When a data file's SETUP line has a depth typed with a blank inside a TAB field (say "-1 00" meant as -100), reading the depths for a batch run or the command-line compile silently takes only the first part, here -1, and plots the wrong range. The data editor's load already reports such lines. Reading the depths should report them the same way, naming the line number and the file, while still reading the depths as before.

ReadDataFileDepths reads the file line by line, skips lines that begin with ":", skips any line without "SETUP:", and splits the rest of the line on runs of blanks and TABs. A TAB-separated setup line whose field holds "-1 00" gives -1 as the bottom depth and pushes every later value along, with no warning. The data editor's load treats a TAB field holding two values as worth reporting, so I will reuse that rule rather than write a second one. I will declare setupLineSplitsAValue in the datafile header and pass it the line from where "SETUP:" is found. Then the batch reader and the editor cannot drift apart on what counts as a split.

The message goes into the existing warnings list, so the depths are still read and the run goes on. The batch editor shows the message and the compile tool writes it to standard error, probably through paths that already carry these warnings. The line number has to count every physical line, comments and blank lines included, so it matches what a user sees in the file. Tests should pin down that a TAB field holding a blank is named by its line and file, even a field like " 980.5 10 20" in an older case. A setup line separated only by blanks ("SETUP: 0 -1 00") must not be reported, because there the blanks separate values as written.